On the Qt platform, right-clicking a page of the reading view shows no context menu. The page should offer a context menu there, as the shell expects, including a Find All of the word under the pointer, so readers can act on text without going through the menu bar.

The Qt PlatformApplication constructor installs the platform handlers the shell calls through: the message box, quit and desktop queries handlers. The destructor clears each one again with nullptr. The shell is gaining a page context menu. MainWindowProc will route MSG_CONTEXT_MENU to ShowPageContextMenu, which probably asks the platform to show a popup menu through a handler hook. On Qt no popup handler is registered yet, so the menu cannot appear.

I follow the existing pattern. I include the Qt popup menu header and register ShowQtPopupMenu with SetPopupMenuHandler next to the other handlers. I reset it to nullptr in the destructor so no handler outlives the application object. That keeps the platform seam uniform rather than having the shell reach into Qt directly. I still need to check how the shell behaves when no handler is set, for example on other platforms. A test should confirm that the handler is set while the application lives and is cleared after it is destroyed.